The test sources do not follow one consistent style. Include order differs from file to file, and some lines run well past the column limit. The tests should follow the project's formatting conventions, so that automated format checks pass and diffs stay clean. Test behaviour must not change.

In this band-list test, the gtest header comes after the Qt headers. The loop that compares each MnComboDisplay item against the expected display list sits on one long line with its body. Sibling test files have the same problems: inconsistent include grouping and overlong lines, and some also have constants without a k prefix. The fix here is purely mechanical. I put the gtest include first in its own group, then the Qt headers, then the project headers. I also break the single-statement loop so its EXPECT_EQ goes on the next line. I probably don't need braces, since the other reflowed files keep brace-less single-statement loops too.

Nothing in this file changes meaning. The expected strings "ALL", "SWR", "Resistance" and "Reactance", the " 1-10MHz" scale text and the Scan_Start and Scan_End values of 10000 and 100000 all stay the same. The real check is that the suite still builds and passes unchanged. Running the formatter over the whole test directory should then leave no further edits.